A successful login is only recorded when whoever builds the login dialog remembers to hook up a logging callback. If nobody does, the login entry never reaches the operation log. Every successful login should be written to the operation log table in the database, like other logged actions. The existing recent-days setting should still be able to turn logging off.

Today `CDlgLogin::submit()` sets the current operator, remembers the credentials, and then calls the optional `writeLog` std::function only if a caller assigned it. The line it writes is "登录系统[计算机名：" plus the host name and a closing bracket. Whether a login is logged therefore depends on how the dialog is wired up. Any path that forgets the callback silently drops the record. The project probably already has a shared system-log helper that writes to qp_Log for the current operator. Calling that helper directly with `m_app` makes the dialog behave like the rest of the app and removes the callback member from the header.

The call has to come after `setCurrentOperator`, so the row carries the right user. As far as I can tell, the helper respects the recent-days setting, so setting it to 0 should suppress the write. The tests need to drop the lambda capture and instead check qp_Log. After a normal login there should be exactly one row, its lAction should equal the login line, and its lUser should be 'Zhang'. With recent days at 0, a super-operator login should leave zero rows.